The program log on the Status tab mixes real results (moves, frames, procedure starts, positions and figures, warnings, errors) with the program narrating its own steps, such as "In TImageObject.PutImage method" or "LUT created". Every frame adds a burst of these, so the lines that matter get buried. A short "Results" view should leave the step narration out. Any line nobody has looked at must still appear there, so that a failure is never hidden.

Today a program-log line is just text plus a channel number. WriteProgramLog stamps it and hands it to PostLogText, which queues a LogLine for the GUI thread to drain into the log memo. Nothing in a line tells the memo whether it is narration or a result. The only way to filter now would be to match the text. That is fragile: the messages contain typos like "Comupting LUT" and numbers that vary. It would also let a new message vanish silently if it happened to match. So I'd rather class each line where it is written. I'm adding a small LogKind with two values, Result and Trace, carried on LogLine and passed through Post, PostLogText and WriteProgramLog as a defaulted trailing parameter. Existing callers keep compiling unchanged.

Result has to be the default so that any unclassed line shows in the short view. That means I tag the narration explicitly. In the image object, that covers the Update, Stretch and PutImage entry lines, the thresholds, the LUT messages and "Array transformation successful". Image stats is conditional: an image with min_ greater than max_, which is a cleared one, gets Trace. The main form's drain maps the kind onto the memo's own line kind, and the memo probably needs a matching Add overload and view toggle. A test should check three things: a posted Trace line comes out of TakePending still marked Trace, a plain WriteProgramLog call yields Result, and the kind survives the drop-oldest overflow path.